The client window is too wide for a 1024-pixel screen once its tab captions sit in two rows, and it is awkward to use from the keyboard. Pressing Tab inside one of the long memo fields types a tab character instead of moving on. The hidden tab bar of the tab widget still catches focus, so Tab lands on something the user cannot see. I want the window to fit a 1024-pixel-wide screen, with the captions wrapped onto more rows. Keyboard users should move through every field and button without getting stuck or losing track of the focus.

At the moment, ClientWindow creates TabRows with 7. Until now that number marked where the second row of captions began, and the window opens at a width of 878. The captions replace the QTabWidget's own bar, and TabRows hides that bar. Even so, the QTabWidget and its QTabBar keep their default focus policies, so Tab can stop on a widget the user cannot see. Each QPlainTextEdit built from MemoFields::all() keeps its default Tab handling, so the key inserts a character and the user is trapped in the memo.

TabRows is changing so that its second argument means the number of captions per row, breaking whenever i % perRow == 0. With 5 per row the captions fill three rows. That is true only if there are more than 10 tabs and at most 15, which I should check against tabCount. Fewer captions per row leaves each one more width, so I can open the window at 1000 wide and still stay under 1024. I add a comment at the call site so nobody raises the number again without thinking about that limit. To keep focus off the hidden bar, I set Qt::NoFocus on the tab widget and also on its tabBar(), since the bar has its own policy. That needs the QTabBar include. For the memos, setTabChangesFocus(true) is simpler than filtering key events, and it matches how the other fields behave.

A test should check three things. Tab order goes from a memo to the next widget without inserting a character. Neither the tab widget nor its bar ever takes focus. The captions widget ends up with three rows. I should also confirm the window fits at 1000 pixels with the longest caption texts.